When a game file has a block scalar path (`|-` or `>-`) whose header starts its own line, the rewritten one-line scalar must stand far enough right for its parent to accept it. Today this only works when lines end in `\n`. Files that break lines with a lone `\r`, or with NEL, LS or PS (which YAML 1.1 also treats as line breaks), get the wrong indentation or lose their closing breaks, so Lutris can misread the file after a migration. The rewrite should produce a valid, equivalent file whatever line breaks it uses.

At present `block_padding` finds the start of the header's line by searching backwards for `'\n'` from `begin`. It then finds the content's indentation by searching `spelled` for `'\n'` and measuring the spaces that follow. In a file like "k:\r|-\r    /games/Foo\r" neither search finds anything. The line start falls back to offset 0, so the text before the header is "k:\r", which is not all spaces, and no padding is produced. `closing_breaks` has a similar gap: it trims only space, tab, `\r` and `\n`, so trailing NEL, LS or PS would be treated as content rather than as breaks that belong to the following lines.

I don't want to teach every byte search about all five break kinds. The parser already knows where the header sits. I'll have the reader record the scalar's `column` from libyaml's start mark. It will also record `least_column`, which is one past the column of the innermost open block collection, with block collections tracked on a stack as they open and close. That column is what the parent actually requires. It is also a better target than the content's indentation, which is only one column the value could use and may sit further right than needed. The header comment on `scalar_text` should then say the new scalar stands where its parent allows a value to start a line.

libyaml's column counts characters, not bytes. I still need to check that the header is alone on its line by looking at the text before it. If `column` exceeds `begin`, the characters before it cannot all be single-byte spaces, so I return nothing. Otherwise I take `column` bytes before `begin` and require them all to be spaces. If any multibyte character were there, a non-space byte would show up in that range, so the check stays sound. At top level the stack is empty and `least_column` is 0, which gives no padding. `closing_breaks` will repeatedly strip any trailing blank or break mark, including the UTF-8 encodings of NEL, LS and PS, until none are left.

The Python round-trip test should gain the `\r` variant of the header-left-of-its-parent case next to the existing `\n` one. Both must read back as the same value in the same place. The existing nested case under a sequence item should still come out right with the stack-based `least_column`.